When `self_update_install` gets a `progress` argument that is not a channel, such as a plain integer, it should refuse with a clear invalid-args error and not run. Each command in the chained launcher invocation should get its own answer. An install attempted before any update check should answer "no-update" and make no requests to the update site.

The launcher runs a chain of commands separated by `--` and writes one JSON line per command. For `self_update_install`, `progress` is meant to be a channel object like `{"$channel":true}`. I need to make sure that an integer there is rejected during argument deserialization. The error should read "invalid args `progress` for command `self_update_install`: invalid type: integer `5`, expected a channel", in the same style as other arg errors. It must not be ignored, and it must not abort the rest of the chain.

The second command in the chain passes a valid channel, but no check has run, so there is no pending update. It should answer `{"error":"no-update"}` and not fetch anything. The test pins down both output lines exactly, in order, and checks that `site.requests()` is empty. That confirms neither the bad-argument path nor the no-update path touches the network. The argument parsing for this command probably needs a look to confirm the channel type is strictly typed.